The handler-error message service is installed directly in main(), not alongside the other run-time services in ProgramServices. So anything else that sets up the program's services gets no error reporting unless it repeats this by hand. The error message should come with the program's services, so every run has it in one place.

Today main() builds app::ProgramServices in Run mode. Right after, it creates an app::ErrorMessages and a platform::ScopedService<platform::ErrorReport> that installs it for handlers the event loop calls. Every other service, such as Qt's dialogs answering, the printers and the formats, already lives in ProgramServices::Platform as a member next to its ScopedService. The error report is the odd one out, and main() needs the ErrorReport and Service headers only because of it. Any other entry point that builds ProgramServices would quietly get no error report.

I'll move the ErrorMessages member and its scoped ErrorReport into ProgramServices::Platform, next to the UserAnswers pair, since errors reach the user the same way questions do. The ErrorReport include moves there too. In main() I'll drop the two lines and both includes, and extend the services comment to mention the failing-handler message. The ErrorMessages instance must outlive its ScopedService. Declaring it just before the service keeps that true, because members are destroyed in reverse order. A test should check that building ProgramServices in Run mode makes the ErrorReport service available.